Computing back references trusts the reference runs as loaded. Runs reserved one after the other never overlap, but runs loaded in bulk can be anything the front end hands over. Two objects may share a slot, or a run may reach past the slots handed out. The back-reference table assumes disjoint runs that stay within those slots. Loaded runs should be checked first, and a bad load should be reported with the offending object and slot rather than silently producing a wrong table. The check needs tests in every storage form.

The reference table keeps each object's start and count in a fixed array, at slots 2·object and 2·object+1, plus a next free slot. createRefs hands out runs in sequence, so those are disjoint by construction. Runs loaded in bulk are taken as given, and the native compute-back-references entry needs them to be disjoint and within the next free slot. I am giving the table a findOverlap query, and that entry throws when it finds something. This test pins the query's contract down for each storage form the typed suite covers.

The query has two paths. When runs lie in object order, checking each start against the previous end costs no memory. Otherwise it needs one bit per slot. The cases have to exercise both. There is an in-order clean load, including an empty run at the current end. There is a clean load out of object order. There is an in-order overlap, where object 2 starts at slot 2 inside object 1's run of three. There is an out-of-order overlap, where object 2 spans slots 0 to 4 and meets object 1 at slot 4. Last, object 2 ends at slot 5 while the next free slot is 4. In each failing case the expected report is the later object in object order, object 2, at the first bad slot. The tests should check that exactly, and not only the boolean.

Each case builds a fresh table with four object slots, sets objects 1 to 3 directly through startsCounts(), and sets the next free slot. Object 0 stays at start 0 with count 0, and should never count as overlapping. The table of pairs needs <utility>. Each expectation carries the case's name so a failure says which layout broke.